The braced initializer for the bit words in ZahlenFehler is wrapped unevenly. Two casts share the first line and the last one stands alone. It should match the project's formatter style, so formatting runs stay clean and real changes stand out in review.

ZahlenFehler builds a Bitworte from four 16-bit words read out of the record's bit words at offsets 0, 2, 4 and 6, masking the last with 0xFF. It counts the set numbers and accepts six, or zero when the record is the last one. The logic is fine. Only the layout is off: the initializer continues on the opening line and then breaks after the second and third elements, which is what a formatter with a wider column limit, or an older configuration, would leave behind. I move the opening brace's contents to a new indented line with two casts per line, so the four words read as pairs. The related eventFilter condition in the dialog, wrapped over three lines, is joined onto one line.

Nothing about behaviour changes. The casts, offsets, mask, the n == 6 or empty-last rule and the "statt 6 Zahlen" message stay exactly as they are. No new test is needed. The existing checks on six-number, empty-last and short records should pass unchanged, and rerunning the formatter should produce no further edits.